A web page that lists many thousands of tags makes one heap allocation per tag name when its snapshot is taken. These small strings scatter through the allocator and are freed one by one. Each snapshot's tag names should be held together and accounted for at once, and copying a snapshot must stay correct.

Right now every TWebTag owns its FName as a std::string. TakeWebSnapshot assigns tag.Name() to each row and charges the room with HeapBytesOfText for each name. A large page therefore makes thousands of small allocations and frees them again. I want the names packed one after another into a single TagNames vector on TWebSnapshot, with FName turned into a std::string_view into that block. The counting pass already walks the scope tags, so it can add up the name bytes too. Then one HeapBytes charge covers all the names, and I can reserve TagNames up front so the buffer never reallocates while views into it are being handed out.

Views bring a trap. A defaulted copy would leave the copy's FName pointing into the original's buffer. Moves are fine, because the vector's storage moves with it. The copy constructor has to rebase each FName that falls inside other.TagNames onto its own TagNames at the same offset. Copy assignment can build a temporary and move it in. A name outside the block is left alone, and the range check skips the work when the block is empty. A test should copy a snapshot, destroy the original, and check that the copy's names still read "Ua" and "Q". Callers that used FName as a string, such as names.push_back in the test, now need explicit construction, so other users of FName need a look.